The log upload path is careless about the state of the serial line and the main port. If the main port dies before a log upload, the upload closes it. Its fault reason is lost, and the program is not taken offline with that reason. A failed log upload always says only "Upload failed", even when the port reported why. Stray bytes the ECU is still sending from an earlier exchange can be mistaken for the log. A log upload that gives up does not record that the ECU may still be sending. The wanted outcome is that going offline, and its explanation, behave the same way here as everywhere else.

Today uploadlog records whether the main port was open, closes it, runs receivelog, and reopens the port only if it was open. When the main port has silently failed, PortOpen is false, so the close runs, nothing is restored, and the fault text disappears. restoremainport handles a failed reopen inline. It clears online, sets the status label, and shows its own hard-coded message. It never looks at mainport().fault(). So a port that died is reopened behind the tuner's back, and the real reason is never shown. The other changed files move this offline bookkeeping into shared linestate calls: gooffline with an Offline reason, goonline, mainportlost, settleline, marklineoutofstep, and markecumaydiffer. The log upload has to use them too, not keep its own copy of the online flag handling.

So uploadlog calls mainportlost() when the main port was already not open, before closemainport throws the fault away. restoremainport first checks mainport().fault(). If there is one, it calls gooffline(Offline::portlost, fault) and does not reopen. Otherwise it reopens and passes any error from openmainport to gooffline(Offline::notreopened, reason). This drops the flags, messages and mainwindowhooks includes. I prefer this to patching the old inline code, because droplostport and mnucom1_Click now go through the same path. The wording and side effects then match everywhere.

In receivelog, settleline(port) must pass before the purge and the storedlog command; otherwise late bytes could satisfy waitforcount. If the line will not settle, the upload fails. On a failed outcome, marklineoutofstep() records that the ECU may still be mid-send. I mark it only for LogUpload::failed, not for the other non-complete outcomes. The failure status now appends port.fault() when it is non-empty.

Tests should pin down four things. A dead main port before upload goes offline with portlost and its reason, and is not reopened. A healthy port that cannot be reopened goes offline with notreopened. A line that will not settle fails before any command byte is written. A failure with a port fault shows "Upload failed: " plus that reason, and marks the line out of step.